The lock rules for the shared cache's index are written only as comments today, so nothing stops code from reading or changing m_cache without holding *m_lock. The compiler's thread-safety checks should enforce this guarding the same way they do for other locked members.

Today m_cache, the IndexedCache, carries a comment saying it is guarded by *m_lock, shared for reading and exclusive for changing. Nothing enforces that. The rest of the project is moving its "Guarded by" comments into annotations that the clang preset checks, so this member should follow. I'm attaching GUARDED_BY(*m_lock) to m_cache and including velsys/ThreadAnnotations.h. The comment shrinks to the part the attribute can't say: shared holds are for reading, exclusive holds for changing.

The guard names *m_lock and not m_lock, because m_lock is a const pointer to a TReadWriteLock that is sometimes borrowed. This probably only helps if TReadWriteLock is itself declared as a capability. I still need to check that, and to check whether its lock helpers carry acquire and release annotations; otherwise every access gets flagged. The analysis does not follow a hold across calls, so private helpers such as RemoveEntriesHelper that touch m_cache with the lock already held may need REQUIRES or REQUIRES_SHARED. For a test, a clang build with these warnings made fatal should compile cleanly. The behaviour of the cache itself does not change.